The pinyin tests currently run against librime through a test forwarder instead of the rime.dll we actually ship. They also never check simplified output. The quivelin_pinyin dictionary is traditional, so a broken or missing OpenCC step would hand users traditional characters without any test failing. I want the tests to exercise the shipped library and fail whenever a traditional form shows up in place of its simplified one.

Right now the file's header says it drives the real librime through the test forwarder. One end-to-end check is that "nihao" offers 你好 first and that space commits it. That test would pass the same whether or not the OpenCC filter runs, because 你好 looks identical in both scripts. So the thing I care about, traditional-to-simplified conversion working in the shipped rime.dll with the shipped data, has no coverage. The libsodium test is also being renamed from a forwarder test to a test of the shipped DLL. This file's header should likewise say it runs against the shipped rime.dll.

I'll add one table-driven test. It uses words whose two forms differ: zhongguo, xuexi, dianhua, guojia, and the single character lai. For each word, the first candidate must be the simplified form, and the traditional form must appear nowhere in the candidate list. Checking only the top candidate would miss a traditional form still appearing lower down. Each case runs under SCOPED_TRACE so a failure names the input. After each case I send kEscape and require that process handles it, so leftover input doesn't carry into the next case. Asserting that the candidate list is non-empty before indexing keeps a missing dictionary from crashing the test.